The string grid window opens with every column at the same default width. Narrow number columns waste room, and long text columns get cut off, so the normal set of nine columns does not all fit in view. The user has to scroll sideways or drag columns to read the data. Each column should be about as wide as its title and contents, with long text capped at a sensible width. The window should open wide enough to show all the columns beside a vertical scroll bar, within the limits of the screen.

Today setGrid only hands the model to StringGridData and keeps ownership in m_grid. The view leaves every section at the header's default size, so the width of a column has nothing to do with what is in it. Calling resizeColumnToContents alone would let a long text cell make its column huge. The plan is to size each column to its contents, then cap it at the larger of the header's default section size and the title's sectionSizeHint. Number columns then shrink to what they need, a title is never cut, and a long text falls back to the usual width. As I understand it, the view measures only a sample of the first rows, so later rows may still be wider than their column. The comment should say so.

After sizing the columns I add up their widths. I also add the window chrome: the outer layout margins, the carrier panel's frame and layout margins, the table's frame, and the style's scroll bar extent. The window only grows, and only when the total is wider than it is now. Capping at the screen is left to the fitting done when the window is shown. I still need to check that this fitting really exists and clamps to the screen. I do it in setGrid so that every new model is refitted.

The file also stops including VL_pool and includes VL_messages and VL_settings instead, as the other files do. It needs algorithm and QStyle. A test should check that a narrow numeric column ends up narrower than the default width, that a long text column is held to the default width, that a wide title is not cut, and that the window does not shrink when the columns already fit.